On Windows, choosing to uninstall the screen saver currently does nothing useful: it says the uninstaller is not built yet and exits with a failure. Users need to be able to remove the product through the normal uninstall entry. Removal also has to work when the saved settings are missing, either because they were never stored or because an earlier removal was interrupted after deleting them. Otherwise a half-finished removal cannot be completed.

Right now WinMain builds a WindowsLauncher from the command line text and passes the standard program parts to runProgram. That includes the usual configuration loader. WindowsLauncher::runUninstaller only calls refuseMissingMode. To make removal real, the launcher needs the uninstaller UI, and that UI wants system information with a DirectX description. So I pass probeDirectX into the WindowsLauncher constructor alongside the text. The launcher side also provides copyProgram and discardTemporaryCopy, probably for the hand-over step where a temporary copy of the program runs the removal.

The configuration problem sits in the entry file. The standard loader probably fails when nothing is stored. That is fine for normal saver runs but wrong for removal, since removal may be the very thing that took the settings away. Rather than making Configuration::load lenient for every mode, I parse the command line once, up front, with CommandLine::parse and no parent window. If the mode is Uninstall or UninstallHandOver, I swap parts.loadConfiguration for a wrapper. The wrapper catches Configuration::NotFoundError and falls back to Configuration::useDefaults. Other errors still propagate, so a corrupt configuration is still reported. I read commandLineText() only once and reuse it for runProgram.

Tests should check three things. Both uninstall modes tolerate missing settings. Other modes keep the existing loader. A successful removal skips the closing configuration write-back, so the settings do not reappear.